Several timestamp test files each define their own private helpers for building an Iota, GHS or KIWI GlyphContext. Their field settings have drifted apart; for example, one Iota helper sets gpsCharPitch and another does not. The tests should all build these contexts one consistent way, so a change to the context only needs updating once.

Right now the glyph recognition tests define IotaContext, GhsContext and KiwiContext in an anonymous namespace. The reader tests have their own KiwiContext(int fps) and a second IotaContext that leaves out gpsCharPitch. The locator tests add IotaBase and GhsBase, which set frameRateRounded instead of the located pitch and background level. These copies already disagree, and the platform code is starting to carry more located fields, such as stampCharHeight and stampCellPitch. That means every copy would need the same edit and would probably drift further apart. I'll move the builders into a shared test-support header, included next to StampRender.h, and delete the local copies.

I need to keep two kinds of context apart. One is a "located" context with stamp pitch and background already set. The other is a search-time context, which the locator tests will use as IotaSearchContext(fps) and GhsSearchContext(). Merging these two would quietly change what the locator assertions start from. The Kiwi overloads that take fps alone and fps with showField also need to keep behaving as they do now. Any test that relied on a helper omitting a field, like the reader's Iota context without gpsCharPitch, needs a look to confirm its expectations still hold once that field is set.